When a CASE expression's operand list ends with an incomplete WHEN/THEN pair, the printer reads one element past the pairs. That element is either the ELSE operand, which then prints twice, or past the end of the list. The printer should emit only complete WHEN/THEN pairs and never index past them.

In Printer::ex, the CASE branch skips the optional base, computes where the pairs end (one short of the end when hasElse is set), and loops while `i + 1 < stop + 1 && i < stop`. Both halves reduce to `i < stop`, so the loop only checks that e.a[i] is in range. It still reads e.a[i + 1]. If the count between the base and the ELSE is odd, the last iteration reads e.a[stop]. With an ELSE, that is the ELSE operand, which then prints as a THEN and again as the ELSE. Without one, it is past the end of the vector.

I'll rename the bound to pairsEnd and loop while `i + 2 <= pairsEnd`, which guarantees both indices of a pair are in range. I'm not using `i + 1 < pairsEnd`, which is equivalent, because the `+ 2` form reads directly as "a whole pair fits". A dangling WHEN is then dropped rather than printed.

Tests should pin down that well-formed CASE output, with and without a base and an ELSE, is unchanged. They should also cover an odd operand count with an ELSE, which must print ELSE once and never as a THEN, and an odd count without an ELSE, which must not read out of range. Whether an ELSE with no operands at all is handled still needs a look, since `size() - 1` underflows in that case.